The viewer has no working keyboard handling yet, so the typed key codes and shortcuts aimed at the main window do nothing. There is also no way to switch between showing all four image windows and showing one enlarged. The View options (saved measurements, soft image, track slice) and the Workspace option are not actually switched from the menus: choosing them does not flip the setting, save it, reload the windows or update the menu check mark. All of this should work as users expect, because these are everyday reading controls.

Today `ToggleOption` in the commands code returns at once unless `applyOnly` is set, so a menu click never changes anything. The menu table gets each check mark from a lambda that reads the global flag, so the menus ask the flags for their state and nothing pushes a change back to them. I am moving the menu side to entries that are only marked as checkable. The commands code will flip the flag, save it, and then reload the windows, call `Promeni` on the current window, or show the slice lines. After that it needs the form to set the matching check mark. So MForm gets a small method for options 0 to 3: View entries 0 to 2 and Workspace entry 5. Option 4 has no menu entry, so it only gets saved.

Switching between four windows and one enlarged window means hiding, moving and showing the image windows. Each of those steps can hand focus to a window, and `Slika_GotFocus` would then make that window active, so the active window would jump around during the switch. I am adding a public flag that the layout code sets for the length of the switch, and the focus handler will ignore focus while it is set. I prefer this to disconnecting the focus signals for each window, because it is one check in one place.

For keys, the form will own a key preview object, next to `MouseWheel1`, and create it in `CreateControls` along with the other helpers. Keys that the wheel helper reports also need to reach `MFormFormKeyUp`. Some shortcuts will call procedures that are not done yet: saving the active window's measurement, getting the active window into the print panel, and committing an open text box. I am declaring them with the other pending procedures so the callers stay whole. `SaveMeasurement` moves into that group instead of being declared twice.

Tests should check these points. Toggling each option from a menu flips the flag, stores it and sets the check mark. Turning on saved measurements does not add a second copy of shapes the list already holds. During a layout switch the active window stays where it was. A key forwarded from the wheel helper reaches the key-up handler.